The comment on the owned-words list in Prototype restates, at length, the rule for when a loop variable's value is updated in place. The rule is described in the compiler too, so the two can drift apart. The comment should point to one authoritative description and stay short.

The comment on `owned_words` spells out the whole ownership rule. It covers loop variables holding a map, set or vector alone, and assoc/dissoc/conj calls whose first argument is read just before and whose result goes back through recur. It says that any other read is a sharing read, and it ties all of this to GcCell::owned. Spelling the rule out here is a maintenance hazard: if the compiler's analysis widens beyond loop variables or beyond those three natives, this header silently becomes wrong. It is also probably why the wording sits awkwardly with the hands_back_first case.

I'll cut the comment down to what the runtime needs from this list. A CallNative entry marks an update, a GetLocal entry marks a sharing read, and a CallNative followed by Return marks the update of hands_back_first. For the rule itself I'll point to compiler/owned.cpp. That file still needs a check that it carries the full rule text, and it may need that text moved in. This is a comment-only change, so layout and behaviour stay the same and there is nothing new to test.